The express frame's menus and list tool bar have no test that pins down what the user actually reads. That covers every label, accelerator and help string in the menu bar and in the list's right-click popup, plus the tips and captions of the two list tools. Any wording, order or shortcut could drift without a test failing. I want one test that records all of it as it stands, odd spacing and inconsistent help texts included. It should also confirm that each entry carries the right command and that the popup holds only the commands meant for it.

Right now the express frame tests exercise individual commands, for example the Download menu stopping at ten entries before Help. Nothing asserts the menu bar and popup as a whole. The frame exposes GetMenuBar, GetListPopup and GetListToolBar. The suite already has shell and panel recorders. A helper in tests/mainwindow/MenuDescription.h that flattens a menu or menu bar into readable strings seems to be part of this work, so I include it along with wx/toolbar.h and <algorithm> for std::find.

I describe each entry as "label | accelerator | help". Menu headings become "== &Title" and separators become "-". Comparing whole vectors gives a readable failure that shows every difference at once. Probing items one by one would hide ordering changes. The Download menu is filled from the archive and is already covered elsewhere. So I locate "== &Download" and erase everything up to "== &Help", keeping both headings in the expected list.

The expected strings have to match what the toolkit reports, not what the source intends. Several quirks are real and deserve pinning. Entries with no accelerator show an empty middle field, and per the test comment an accelerator like "SpaceBar" is one wx does not know, so it does not appear. The popup's "Remove UnChecked Files" label has trailing spaces before its separator. The popup's Move entries say "selected files" where the bar says "selected media files". The popup's UnCheck help is capitalised "UnCheck". The popup's Decoder Settings has no help at all. I keep these as they are. This test records current behaviour rather than correcting it, and a later wording fix should change the expectation on purpose.

Text alone does not prove the wiring. I also walk a table of command identifiers to labels, from ID_ADD_FILES to ID_ABOUT. Each must be found in the menu bar and report that label through GetItemLabelText, which strips mnemonics and accelerators. Each must also be present in the popup exactly when it is not one of Start, Stop, Save List, Open List, Exit, Help or About. I write that check as EXPECT_NE of "FindItem is null" against "should be in popup", which reads a little backwards but states a strict iff. I stream the label or id so a failure names the entry.

The list tool bar holds its tools as controls. For each position I require IsControl and record the tool id, the control's tooltip and its label. I expect "0 | Add media files for converting | Add" and "1 | Remove selected media files | Remove". The ids 0 and 1 are unclear, probably positional defaults. I still pin them, because a change there would affect anything that looks tools up by id.

Edge cases are few. If the Download heading is missing, the ASSERT stops the test before the erase misbehaves. If Help is missing, the erase would run to the end and the vector comparison fails loudly, which is fine. The per-id loop uses ASSERT_NE on the found item, so a missing id ends the test rather than dereferencing null.